The start mode travels through the preview scene and many other interfaces as a bare int. It is documented as "edition × 10 + host code" and decoded ad hoc, e.g. "startMode >= 20" for laser. Give it a proper type so the encoding is checked and explained in one place.

Today PreviewScene keeps startMode as a plain int defaulting to 1, and previewSceneOf takes an int and copies it straight into the scene. The same int flows through PlotParameters, the preview handle's setSources callback, the layer tab, dialogs, device classes and test helpers. Places that need its meaning decode it by hand, as qualityValuesFor does with "startMode >= 20" to detect laser editions. Nothing stops an unrelated int from being passed, and the edition/host split lives only in a comment.

I am switching this header to the StartMode type from base/StartMode.h, which is presumably being added or extended in the same change. I am keeping the initialiser of 1 so existing defaults and integer literals at call sites, such as test helpers defaulting to 1, 2 or 5, still compile. That probably means StartMode converts implicitly from int, which is worth confirming. The definition in the source file and every caller of previewSceneOf must switch together. Tests should check that isLaser() gives the same answers as the old ">= 20" comparison.